The header comment that lists which control members the graphics/UI layer relies on includes SetDirty(false). That entry looks wrong or out of date, and it makes the documented contract misleading. The list should name only the calls the framework actually makes on controls.

The comment near the ISVG forward declaration lists the state queries and mutators that the framework uses on a control. Among them, SetDirty(false) sits beside SetClean(). The list already names SetClean() for marking a control clean, so SetDirty(false) is either a redundant second way to say the same thing or a call the framework no longer makes. Listing it suggests that implementers must support a dirty-flag setter taking false, and that overstates the contract.

I will drop only that entry and leave IsDirty(), SetClean(), Animate() and OnRescale() as they are. Rewording the whole list would add churn with no gain. Before I commit, I still need to search the drawing and update paths for any remaining SetDirty(false) calls on controls. If one exists, it should become SetClean() so the code and the comment agree. This is a comment-only edit, so no behavioural test applies. A grep confirming that no caller depends on SetDirty(false) is the useful check.